Looking up a codec by content type is slower than it should be. Each call re-measures every row's content-type string before comparing, and the archive filter does this lookup for every part it cuts, so the cost adds up on large archives. The lookup should be cheaper while returning exactly the same rows as today.

Right now `findContentType` walks `begin()` to `end()` and compares the incoming `std::string_view` against each row's `contentType`. That field is probably a C string, so each comparison first builds a view, which means a length scan of that row's string, and only then compares. None of this work can change between calls, yet it repeats on every part the archive filter cuts. I want to compute the views once, at compile time, in an array parallel to `kRows`. An index sequence can build it straight from `kRows`, so no string is written twice. The existing static_asserts already guarantee that row N sits at CodecType N and that there is one row per type, so position `type` in the new array maps back to `&kRows[type]`.

Changing the type of `Row::contentType` would also fix this, but it would touch every other user of the struct, and those need a look first. A hash map is excessive for a table this small. The scan order stays the same, so if two rows share a content type, the first one still wins. A null `contentType` in a row would break the view construction, though the current comparison would probably already fail in that case, so I should check that every row has one. Tests should confirm that each row's own content type finds that row, that unknown strings and the empty string return nullptr, and that prefixes or strings that run longer than a real content type do not match.